The C++ extension code that drives Python objects spells the same small operations in long, inconsistent ways. Taking a new reference is always written `py::reinterpret_borrow<object>(...)`. Membership goes through `__contains__`. Attribute checks go through `hasattr` or a private `has` helper in this file, and type checks through `isinstance`, each wrapped in `op::truthy`. The noise hides the real logic and invites mistakes. These call sites should use the project's shared helpers, and behaviour must stay exactly the same.

This file is the PSD/zip import path. It borrows Python handles into owned objects in several places: the matching archive entry in `first_psd`, the RGBA fast path and the starting picture in `as_rgba`, and the unscaled image in `preview_part`. It also borrows group and layer handles while walking `descendants` in `import_psd`, and the output path it returns from `import_psd` and `process_zip`. Every one of these is spelled `py::reinterpret_borrow<object>(...)`. `says_password` checks the lowered error text with `call_method(text, "__contains__"_n, ...)` wrapped in `op::truthy`. A file-local `has` calls `hasattr` the same way.

Nothing is broken. The problem is readability and drift. Each file rolls its own versions of borrow, contains, hasattr and isinstance, so a reader has to unpack the same boilerplate over and over. The other files touched alongside this one are making the same sweep to shared helpers. In this file that means `borrow`, `contains` and `has_attr` from the common layer. I want this file on the same vocabulary so the private `has` can go.

I am replacing rather than adding more local wrappers because the shared helpers already exist project-wide and other call sites are moving to them now. Keeping `has` next to `has_attr` would leave two names for one thing. I am not touching the `endswith` call in `first_psd`, since no shared helper for it appears among these call sites, and wrapping it locally would defeat the point.

Semantics have to line up exactly. `borrow(h)` must produce a new strong reference the same way `reinterpret_borrow` does. It matters most where the result outlives the loop, as with the layer objects pushed into `groups` and `layers`, and where a caller's argument is returned as the result. `contains(text, "password")` must use Python's `in` semantics on a str, which is substring search, the same as `str.__contains__`. `has_attr(layer, "name"_n)` must keep `hasattr`'s behaviour of swallowing only AttributeError. I should check how the shared helper is written. If it uses `PyObject_HasAttr`, that matches. If it uses a different call, an error raised by a property getter could surface differently. That difference matters for `import_psd`, because `named` decides between the real name and the `unnamed` fallback.

Once `has` is gone, I need to grep for any remaining uses in this file. The only one I know of is in `import_psd`. I also need to confirm the file's includes and using-declarations bring `borrow`, `contains` and `has_attr` into scope unqualified, the way the other converted files use them.

For tests, the useful pins are behavioural. An archive whose error message mentions "Password" in any case should still be recognised as password-protected. A layer without a `name` attribute should still get the `unnamed` label in the repr shown in progress output. RGBA images and scale 1.0 should hand back the very same image object. `import_psd` and `process_zip` should return the identical path object they were given, with reference counts balanced, so a refcount check before and after a call is worth adding.